Several small preference helpers are copied across files: turning a yes/no into the store's "True"/"False" text, reading the current user's name, and building a per-user key. The "reload the site list and rebuild the home page" step is also pasted into both the site list window's OK and the add-site window's OK. Each copy can drift from the others. Each of these should live in one place, and the behaviour should stay exactly as it is now.

The site list file defines its own boolText in an anonymous namespace, and modUsefulFunctions has an identical one. currentUser is written out in at least two places, each reading "currUser" with a default of "Default". Another file builds userKey as currentUser() + key, and addWebsite builds its "SiteList" key the same way by hand. frmSites::cmdOK_Action and frmAdd::cmdOK_Action both call modKidBrowser::LoadPages and then MakeHomePage on mainWindow::viewer(false) when that returns a viewer. The PrefKeys header already holds preferences shared across layers, so boolText, currentUser and userKey fit there as inline functions. The files that use them can then pull them in with using-declarations. I keep modKidBrowser's currentUser as a forwarder so its callers don't change. The reload step goes into siteList, because both windows already deal with the site list. siteList then owns the MainWindowHooks include, and the two windows no longer need it.

PrefKeys will now include modVaultmere, so I need to check that no include cycle appears. The null-viewer case must still skip MakeHomePage. A test should check that the key addWebsite writes is still the user name directly followed by "SiteList", and that the OK actions still reload the pages when no main viewer exists.